The import of entries from a file handles each line in one very long routine. Reading the key parts, matching an existing entry, composing a new key, checking and writing every field, and storing the row with its crew and results all sit in one body, held together by local lambdas and shared locals. This makes the import hard to read, review and change safely. I want each line's handling split into clear, separate steps that can be followed and reasoned about one at a time. Imports must behave exactly as before: the same rows, keys, protocol notes and error-report steps.

Today `processLine` does everything for one line of the import. It sets the step to `kStepKeys` and collects the mapped key columns. A `compose` lambda builds the key, and it notes a classed duplicate or gives up after counter 99. The routine then looks the line up in `ctx.byIdentity`, copies or creates the row, sets the step to `kStepFields`, and walks the mapping with a `set` lambda. At the end it inserts or updates the row, moves the crew and re-keys the results. Locals like `row`, `existing`, `oldKey` and the `found` iterator connect the stages. That coupling is why the body is hard to split without care.

I am keeping the stages in the order they run now. `processLine` becomes a short driver. It sets `kStepKeys`, reads the key parts, finds or makes the entry, sets `kStepFields`, writes the fields and stores the entry. The locals that crossed stages move into a small private `Target` struct holding the row, whether it is existing, the row id and the old key. Storing the id instead of the `found` iterator means the store step does not depend on the lookup's iterator staying valid. The `compose` lambda becomes a member, `composeKey`, because it needs the line, `m_ctx->keys` and `note`. The `set` lambda becomes a free `setField` that takes the row and table definition explicitly.

For the field checks I considered moving every branch into one checker. The birth-date branch (`...JGL`) is different: it also writes the birth year beside it through `setField`. So it stays in `writeFields`, and birth year, yardstick, primary class and DSV go into `checkValue`. That function only edits the value and notes problems, and it takes the target as const. The DSV check reads the club from `target.row` as filled so far. That keeps the current dependence on column order, since a club column processed later is not seen. The primary-class check gets the class settings from `m_dm.classSettings()` where it needs them. I also rename the loop's `target` to `at` so it does not clash with the new struct.

The early returns have to stay exact. If `composeKey` fails on a new or re-classed entry, nothing is written or stored and the line counts as not taken. For an existing entry whose class is unchanged, the old key is kept and no compose happens. A classed duplicate clears `pkl` on the existing row, and `checkValue` clears the PKl value as before. In `storeEntry`, a new entry returns early after insert, `byIdentity` update, `moveCrew` with an empty old key and `++m_added`. An updated entry swaps keys in `ctx.keys` only when the key changed, then updates, moves the crew and re-keys the results, then increments `m_updated`.

Alongside this, the header declares the new private members. The step numbers now come from a shared error-steps header, so the import no longer holds literal 801–803. Other tabs use the same header for their steps too. I should check that those constants keep the values the error report expects.

Tests should pin the behaviour down so any slip in the split shows. I want to cover a new entry, with its marks false and its identity stored. I want an update with no class column keeping the key, and a class change that re-keys the crew and results. The classed duplicate should end up with an empty class, and the 100-keys exhaustion case should produce its note and store nothing. A valid birth date should fill the birth year, an invalid one should give its note, and the DSV discrepancy and the non-German nat substitution need a case as well.